Several components each carry their own private copy of "read a whole file into a string". The copies differ in buffer size and in error handling: one uses stdio and reports a generic I/O error instead of the errno. Reading a file should behave and report errors the same everywhere, from a single shared place.

Right now this file defines its own readFile. It opens with O_RDONLY | O_CLOEXEC, reads in 64 KiB chunks, retries on EINTR, closes the descriptor on every path, and wraps errors with sysError("open …") or sysError("read …"). readKeyFile calls it. The agent's readStateFile and the updater's readFile are near copies, the agent's with an 8 KiB buffer. The release tool's readFile uses fopen/fread and reports "read {}: I/O error" without errno. I'm moving this into a single base::readFile in base/file.h and pointing readKeyFile at it, so this file includes base/file.h and drops its local copy. I'm not keeping a one-line wrapper here, because readKeyFile is probably its only caller. That is worth a quick grep.

In the agent and the updater I keep readStateFile and readFile as thin forwarders, because other code probably refers to those names. The tool's sign and verify call base::readFile directly. Tests should pin down that an empty file gives an empty string and that a file larger than one buffer comes back intact. They should also check that a missing path fails with an "open <path>" system error carrying the errno.